Normalizing a document's communication parameters is slower than it should be. Every reading translates each parameter's qualifier, and often its value, through the alias tables. Those lookups go through ordered string maps, and they run for every parameter of every reading. Most parameters have no value aliases at all, yet they pay for a value lookup anyway. Alias translation should become cheap per parameter, and its results must stay exactly as they are today.

Today ZTables holds four std::map tables, and every reading queries two of them for each parameter: m_alias2normQual and m_valueAlias2normValue. Each query walks a tree and compares whole strings at each node. I want hashed lookups for those two without building a second copy of the strings. The map nodes never move, so the hashed indexes can hold wstring_view keys and pointers to the mapped strings inside those entries. I'm keeping the maps rather than replacing them with unordered_maps, because the reverse tables and whatever iterates them probably rely on their order. The key of m_valueAlias2normValue is a pair, so I need a hash for a pair of views, built from ZTextHash. I'll also record which qualifiers have value aliases, so callers can skip the value lookup for the rest.

The pointers create a hazard: a copied ZTables would point into the source's nodes. So the copy constructor has to copy the maps and then rebuild both indexes over its own entries, and I delete assignment. Every insertion must index the entry it actually lands in. Using insert_or_assign's iterator handles that, including when an alias is re-entered with a new target. Tests should check that lookups agree with the maps after a copy, after an alias is reassigned, and for qualifiers without value aliases.